The four painting benchmarks (repaint a column, repaint the whole view, scrolled frame, repainted frame) each repeat the same six lines. Each builds a MainChart, clears it to white, wraps it in a ChartView, sizes the view to 671 by 391, shows it and processes events once. Because the lines are copied, any change to the window size or setup has to be made in four places, and the copies can drift apart. The benchmarks should share one setup while measuring exactly what they measure now.

Each of the four benchmarks builds its own MainChart, calls clear_white on its image, and constructs a ChartView over that image with a null parent. It then resizes the view to 671 by 391, shows it, and calls QApplication::processEvents so the first paint is done before timing starts. Only the loop bodies differ. BM_RepaintColumn repaints a 1 x 346 rect, BM_RepaintWhole repaints everything, and the two frame benchmarks work on a 628 by 391 area, one through scrolled and one through show_changes. The tests elsewhere are folding their repeated broker setup into a shared base in the same spirit, so this file gets the same treatment.

I'll put the setup in a small struct that owns the MainChart and the ChartView as members. The struct's constructor does the clear, resize, show and processEvents, and each benchmark makes one of these and takes a reference to its view. Member order matters here. The view takes c.image in its initializer, so c has to be declared before view so that it is built first. It also keeps the chart alive as long as the view. The clear happens in the constructor body, after the view exists. That is fine because the view holds a reference to the image and nothing is painted until show and processEvents.

I could write a helper function that returns a view, but ChartView refers to the chart's image, so the chart must outlive the view. Keeping both in one object with a single lifetime is simpler than passing the chart in. A Google Benchmark fixture would mean rewriting the registrations, which is more churn than this needs. No behaviour changes: same size, same white image, one event pass before timing. So no new test is needed beyond checking that all four benchmarks still run and report comparable numbers.